Some of the headers and sources are laid out in ways the project's formatter does not produce. Trailing comments in tst_input_t sit one column off, and continuation lines of renamed vyn__ declarations no longer line up under their open parenthesis. Everything should be in the formatter's layout so future diffs stay clean.

This header has two spots where the layout drifted. In tst_input_t the trailing comments on stream, data and remaining are padded one space wider than the formatter's alignment. The second line of the vyn__tst_load_from declaration is indented to where the parenthesis sat before the name gained its vyn__ prefix, so it no longer lines up under the open parenthesis. The same drift shows elsewhere: the tst loader, the hash table header and source, the media db headers and the search cache code. Some of those fix misaligned continuations; others simply refill lines that fit within the formatter's column limit.

This is whitespace only. I am running the formatter over the affected files rather than hand-editing, so the result matches what it will keep producing. Declarations and definitions must stay identical in meaning, and the struct layout is untouched, so the build and behaviour should be unchanged. No new test is needed beyond the existing suite still passing, plus perhaps a formatter check reporting no remaining differences.